Saving the group parameter table writes the table even while the machine is busy, when a program change should be refused. Other program changes already check the machine state and tell the operator it is busy. A group-table save that arrives while the machine runs should be refused the same way. The table and the geometry that was handed its values should roll back as they do when a save fails. The operator should then see the same "machine is busy" warning, followed by any held messages.

At present `SaveGroupTable` calls `SaveSysPara` without asking the machine whether a program change is allowed. If the save fails, it restores `gSysParaTable` from `before` and calls `HandOnGeometry` again so the geometry matches. It does this before replaying the held messages, because the machine loop keeps running under a message box and a closing signal would save whatever table is current. `AdmitsProgramChange` is the gate the rest of the code uses: it calls `MayAct` with `CommandClass::ChangeProgram` and shows the busy warning itself. Callers of `SaveGroupTable` probably edit the table and hand it to the geometry before calling it, so checking only at the end leaves the new values in place while the machine works.

I don't want to call `AdmitsProgramChange` directly here. It would show the warning before the rollback, and that breaks the rule the existing comment states: restore first, then tell the operator. So I compute `admitted` from `MayAct` up front and only call `SaveSysPara` when it is true. A refusal then goes through the same restore-and-rehand path as a failed write. After the restore comes the busy warning, then `ShowHeld`. On a refusal `held` stays empty, so nothing extra appears. The warning text moves into a small helper, `ReportMachineBusy`, so that both paths show identical wording, and `AdmitsProgramChange` uses it too.

A test should run `SaveGroupTable` with the machine busy. It should check that the table is not written and that `gSysParaTable` equals `before`. It should also check that the geometry was handed the restored values and that exactly one warning appears, after the rollback. The admitted path should behave as before. Callers that already gate on `AdmitsProgramChange` still need a look, since they may now be checking twice.